The main window owns the connection, the channel, the controller info and the target state, and it is what announces that a disconnect cleared things. Tests and other code have to reach through the window for all of this. The connection and mount state should live behind a single session object. The window should only expose it, so the link can be tested and reused without the GUI.

Today this port-and-terminal test asks MainWindow for its channel and calls getPos() on it to trigger a position read. It also listens for MainWindow::settingsCleared to learn that disconnecting reset things. Once a MountSession owns the channel, position, target, polling, controller and the rest, those window accessors are the wrong place to ask. getPos() is also a dedicated Channel method, while the other modules now describe their exchanges as a Query (the target acknowledgement, the controller target, the sidereal-time query). So I'll request the position query through window->session().channel() with positionQuery() from motion/MountPosition.h, which this file now has to include. For the disconnect case I'll spy on MountSession::disconnected instead of the window signal.

The behaviour each test checks should stay the same. The request still has to fill ScopeRAtxt as "01h02.3m" from the reply "01:02.3#-05*07#". After the adapter vanishes, a request must still write nothing to the port. Only the route through the session, the position request and the signal change. The TCP, serial, target and simulator tests need the same switch, and I still need to confirm that MountSession actually emits disconnected when mnuConnect closes the port.